Reading a project file today loads the whole file into memory and is bounded by a maximum project size. The file should be read only as far as its last record, with no size limit. The text fields must still decode from CP1252 or UTF-8 exactly as they do when the whole file is decoded.

Right now Project_Read reads the whole file through Read_User_File_Within, with a Project_File_Max bound, into a Text_File. Decoding probably happens over the full bytes with Decode_Text_File_Bytes. The rule is: with a BOM, keep valid UTF-8. With no high bytes, leave the text alone. With high bytes that all form valid UTF-8, it is UTF-8. Otherwise it is CP1252. When I switch to a streaming reader, no single buffer holds the whole file, so the decision has to be built up piece by piece over the bytes the reader actually takes. Each piece has to end at a line end so that no multi-byte sequence is split. Re-decoding each line on its own would be wrong, because one CP1252 byte late in the file changes how every earlier text should be read.

So the scan only accumulates flags: a BOM on the first piece, whether any high byte appeared, and whether the text is still valid UTF-8. It stops early once the answer is fixed. Decoding is then applied afterwards to the stored strings. A BOM has to be detected only on the very first Add. Tests should pin down three cases: a CP1252 byte after earlier UTF-8-looking text converts the earlier text too; pure ASCII leaves every text unchanged; and a BOM file keeps valid UTF-8.